Several sources no longer match the project's formatting style: long lines run past the column limit, enum values and table initializers are packed unevenly, and chained conditionals are hard to read. A formatting check on these files would flag them. Separately, the routine that prints a ModR/M or SIB byte as its three fields receives the field names as one space-joined string and splits it apart again, which is fragile. The wanted outcome is formatter-clean code and field names passed as three separate names, with the explanation text staying exactly as it is now.

The explanation code prints a ModR/M or SIB byte as a heading line followed by three field lines. Today AppendByteFields takes `names` as a single string such as "mod reg r/m" or "scale index base". It writes that string into the heading as given. Then, for the per-field lines, it splits the string with find(' ') and rfind(' ') into three substrings. This works only because every name is one word and there are exactly two spaces. A name with a space in it, or a string with fewer words, would split wrongly, and nothing would catch it.

I want to change the parameter to an array of three C strings. Each caller then passes a small static table with the three names: mod, reg and r/m for ModR/M, and scale, index and base for SIB. The heading is built by joining names[0], names[1] and names[2] with single spaces. That gives the same text as the old literal, so the output does not change. The field lines use names[i] directly. I also compute the `values` array before the heading and reuse it for the three BinaryText calls, instead of shifting the byte twice. The values are the same, so the printed bits are the same. AppendFieldLine currently gets a std::string for the name. Passing a const char* should convert implicitly, but I still need to check its signature. I'll also add a one-line comment saying that the byte is split into 2, 3 and 3 bits.

I could keep the single string and harden the split, for example by checking for npos. But the names are fixed at compile time, so parsing them at run time adds nothing. An array states the three-field shape in the signature itself, and the heading join puts back exactly what the literal used to hold.

The rest of the file only needs reformatting, probably with the project's formatter. The Meaning enum goes one value per line. The kDataMeanings, kRoles and kRoleNames initializers get re-wrapped and realigned. Long string concatenations and returns break before the column limit. The nested ternary in PrefixText becomes aligned chains. Short `if` bodies and `case` bodies that no longer fit move onto their own lines. None of this changes behaviour. The order of the kRoles entries still has to match the Meaning enum one-to-one, and re-wrapping does not reorder them. The same formatting pass also touches the hex-parsing source and the listing test. There, some short functions and cases are joined onto one line, long test rows are broken up, and the blank line between the gtest include and unistd.h is dropped. None of that changes behaviour either.

Edge cases: RmMeaning, RegMeaning and InvalidText only change where their lines wrap. Each conditional stays as it was: the `mod` and `registerForm` tests, the FpuEscape check, and the `valid == 0` early return. I should compare these carefully against the reformatted code, because a misplaced line break inside a ternary could change how it groups. The concatenations in AppendExplanation for operand size and address size need the same check.

For tests, the key point is that explanation output stays byte-for-byte the same. That means checking the ModR/M heading and field lines (mod, reg, r/m), a case with a SIB byte, the no-index (100) case, and the no-base mod 00 case. An existing golden test of the explanation text, run before and after, should cover this. If no such test exists, I would add one for an instruction with both ModR/M and SIB so the field names and bit ranges are pinned. The listing tests that were reformatted must still pass unchanged.